The virtual mouse tool serves only one simulated mouse, bound to whichever USB device controller turns up first. It always uses serial number "0001" and has no way to pull the mouse out or put it back on demand. I need to serve several mice at once, one per dummy_hcd controller. Each should run either its own scenario given on the command line, or N copies of one scenario with numbered dump files. I also want to unplug and replug a given port by typing "unplug P" or "plug P" on standard input. That lets tests exercise multi-device and hot-plug handling on the host side.

Today the gadget code takes the first entry of /sys/class/udc through FirstUdc and writes a fixed serial "0001". The program takes a single scenario argument. It sets a volatile sig_atomic_t flag on SIGTERM or SIGINT, and an automatic-line mouse is pulled out after writing once it has been quiet for a set time. Nothing in this arrangement can drive a second controller, and the directory iterator's order is not meaningful, so even "first" is arbitrary.

My plan is to pull the pure, testable decisions into a separate ports module and keep them apart from the configfs and FunctionFS plumbing. That module holds the argument parser ParseVirtualMouseArgs, which returns VirtualMouseOptions with a list of per-port Scenario values and a help flag. It also holds ParsePortCommand for stdin lines, UdcOrderLess for ordering controllers, and PortGadgetName for configfs names. The gadget side gains ListUdcs, which gathers every controller, throws GadgetError if there are none, and sorts with UdcOrderLess. UsbGadget's constructor then takes the udc and serial number explicitly. The main program runs one port per controller on its own thread. Its stop flag becomes an std::atomic<bool>, so both the signal handler and a failing port can end all threads.

I choose the sort as the fix for ordering, not the raw directory order. Its key rule is that it sorts by the numeric suffix, so dummy_udc.10 comes after dummy_udc.2 rather than before it as plain string ordering would place it. Gadget names must differ per port, since they become configfs directories. With a single port the name stays "binwright", so the one-mouse case keeps its old name.

The command-line edge cases are where I need care. No arguments gives one port with ic 0 and no dump file. Each plain scenario argument becomes its own port. "--ports N" with at most one scenario replicates that scenario N times. With more than one port the dump name gets ".1" through ".N" appended, but with one port it stays as given. "--ports=2" is accepted as well. It is an error to combine --ports with two scenarios, or to give N of 0, 33 or "2x", or to leave the value out. An unknown option such as "--mice" is also an error, and so is a bad scenario key like ic=9; each of these throws ScenarioError. "--help" sets help even after a scenario.

Port commands are "plug P" or "unplug P" with P from 1 to the port count. They allow surrounding whitespace, repeated spaces and a trailing newline. A missing number, trailing junk, a port out of range or an unknown verb all give no command.

The tests should pin each of these rows down table-style: the per-port ic values and dump names for good argument lists, and a throw for each bad one. They should check that the parsed plug and port fields match for valid lines and that invalid lines yield nothing. They should confirm the numeric UDC order with a two-digit suffix in the mix. For names, distinct gadget names for different ports and "binwright" for a single port. Something still needs a look: whether anything else constructs UsbGadget with the old two-argument signature and must now pass a controller and serial.